The toolbar side lookup compares against bare numbers 2, 3 and 4, and the dialog info code compares against 1 through 9. A reader cannot tell what any of these codes means. The codes should read by name so they are clear and harder to mistype, and behaviour should stay the same.

Right now ToolbarSideAt switches on the raw integers 2, 3 and 4, mapping them to Left, Right and Bottom, and it falls back to Top for anything else. The header comment just repeats those numbers. Dialog info works the same way with literal codes 1 through 9. I want named codes that live in toolkit/codes.hpp, probably ToolbarPosition and DialogInfoCode, and the switches should use those names. ToolbarSideAt keeps its int parameter because callers pass plain script values. That means the names have to stay usable as case labels against an int, so a plain enum nested in a namespace or struct probably fits better than an enum class.

The values must match the old literals exactly, with Left=2, Right=3 and Bottom=4, and the default branch still returns Top. I also need to update the header comment so it refers to ToolbarPosition. Tests should check each position, plus a value like 0 or 5 falling through to Top. They should also check every dialog info code, both the geometry ones and the default 0 result.